The engine's redo and cross-file commit code calls open, read, write, fsync, close and unlink directly. Its crash points come from an environment variable that raises SIGKILL. So a test cannot make one specific file-system call fail, and it cannot check that the engine reports an error and leaves the files consistent. When a multi-file commit fails before the decision point, the affected files also stay usable, even though it is not known which redo files reached the disk. I want every file-system touch in this code to be injectable by tests, and files to refuse writes after such a failure until they are reopened.

Today ReadRedo, WriteRedo, CommitAcross and RecoverPending all use the raw POSIX calls. The crash hooks are a local KillPoint function. It reads VASTREL_ENGINE_KILL_AT with getenv and raises SIGKILL when the named step matches. That hook only works for tests that fork a process and set an environment variable. Nothing lets a test return EIO or ENOSPC from, say, the third write or the fsync of a redo file. That leaves the error paths in this file unexercised: the ENOSPC mapping in WriteRedo, the damaged-file handling in ReadRedo, and the abort path in CommitAcross.

There is now a single FileSystem object reached through Fs(), which a test can replace with InstallFileSystem. I am routing every call here through it: Open, Read, Write, Fsync, Close and Unlink. The named moments "prepared", "committed-1" and "committed" become Fs().Reached(...). The default Reached does nothing, so a crash test's installed file system decides whether to end the process, and the getenv/raise code and its signal.h and cstdlib includes go away. I considered keeping KillPoint and adding only an I/O wrapper. That would leave two separate test hooks, and a crash-at-a-moment belongs with the other injected faults. KillPoint lived outside the anonymous namespace, so other code probably declared and called it. Those callers, such as the owner-copied moment, need to switch to Fs().Reached as well, and I still need to search for them.

The behaviour needs thought in CommitAcross. When status is not BTR_OK after the redo files are written, the code unlinks the written ones and aborts. Once the write or fsync calls can fail at will, that path becomes reachable in tests. It is also not sound as it stands. A write that failed may still have left a partial or complete redo file on disk. The unlink itself may fail; the test's Unlink can fail, and the test says a leftover must be tolerated. If the file keeps taking writes, a later write could run while a stale redo file from an undecided transaction sits beside it. So on that path I also call MarkFailed on every participating file. Each file then refuses writes until it is reopened, and reopening goes through RecoverPending, which finishes or drops whatever redo file is left. MarkFailed presumably needs adding to the file class, with its writes checking it. That lives in another file.

Edge cases: errno must still be meaningful after the Fs() calls. The default passes straight through, and the test sets errno before returning -1, so the EINTR, ENOENT, EACCES/EROFS and ENOSPC/EDQUOT checks stay valid. Write returning 0 still maps to ENOSPC. A failed Close in ReadRedo or WriteRedo is still ignored, as before. After the decision point nothing changes: a failed commit falls back to Replay, and the redo files are unlinked only when the first status is OK.

The remaining RecoverPending unlinks go through Fs() too. A failed unlink of a damaged or finished redo file is harmless, because the next open sees it again.

A test should arm failure at call N = 1, 2, … for each writing operation, with EIO and then ENOSPC. It should assert that a failed write never reports success, that the file refuses writes after a pre-decision failure, and that after reopening, the files hold either the data from before the operation or the data from after it. A separate crash test should end the process at each named moment and check the same thing.